Exporting a grid to a spreadsheet is slower than it should be on large lists. Every data cell is located twice, once to write its value and once to apply its style. The style step also re-reads and re-applies the cell's number format even when it is unchanged. We want per-cell overhead cut without changing the exported output.

Right now TcxGridCustomExport::SetRealCellStyleAndValueEx calls the adapter's SetCellValue and then SetCellStyle for each data cell, and the provider resolves the cell through FTableView->CreateCell in each call. SetCellStyle always reads the old format code, swaps the style handle and writes the code back, even when both formats are the same (usually both General). I plan to add a combined value-and-style call on IcxExportProvider. Its default body simply does SetCellValue followed by SetCellStyle, so other providers keep working unchanged. The adapter forwards the call. The spreadsheet provider overrides it: for a 1×1 area it creates the cell once, runs StoreValue, then applies the style. Larger areas go to the base behaviour, because merged-area styling must keep its existing path.

I'm also pulling the SetCellStyle body into ApplyCellStyle, with a shortcut when the two DataFormat pointers are equal. A test should check that cells whose original format differs from the style's format still keep their format. It should also check that merged areas export the same as before.